While paused, the Pause menu item is checked and its text also changes to "Продолжить" (Continue). That gives the pause state two marks at once and makes the item's label unstable. The item should keep its "Пауза" wording and show the pause only through its check mark.

Today, when the classroom dialog is paused, the view's timer stops and the Pause action is checked. The action's text is also switched so that it starts with "Продолжить", and the PauseStepAndTheMenuAgree test pins that switch. A checkable item whose words flip as well shows the state twice, and the two marks contradict each other. A checked "Continue" reads as "continuing is on", and a screen reader announces different names for one command. I will drop the text swap and leave the check mark as the only signal. The label stays "Пауза" in both states, because a checkable toggle is exactly what the check mark is for.

The code that renames the action probably sits in the dialog's pause handling and still needs a look. The same goes for anything else that relies on the renamed text, such as spoken descriptions or the Command lookup by text. In the test, I keep the checks that the timer is inactive and the action is checked, and I change the text expectation to start with "Пауза" while paused.